The hint command can't be discovered. It appears in neither the Game menu nor the in-game key help, so players never learn that H gives a hint. Both should list it, in German and English, without the help lines growing past their current size.

Today the key help in kHelpKeysGerman and kHelpKeysEnglish covers Esc, T, A and Space on its middle line, but not H. The menu's Game pulldown ends at Quit. The menu test's command check skips 27 and 28, so probably 27 is the hint command, which works from the keyboard but has no menu entry. The fix is to add "H: Tipp" / "H: hint" to the middle help line. Adding a fourth line would change the help box layout, so instead I make room by shortening that line's other items: "Zielstapel" becomes "Ziel", "Auto-Ende" becomes "Autoende", and "put back" becomes "back". The other two lines stay as they are.

Elsewhere, the menu texts get a Tipp/Hint pair, and a Hint entry goes at the end of Game. The tests need updating to match. The Game entry lists gain "Tipp" and "Hint". The every-command check should now expect 27 and skip only 28. The Game pulldown height goes from 9 to 10 rows of 16 pixels in MenuPlaces and in the Look probe. The width stays the same because "Tipp" and "Hint" are short.